The recorders for slow-down sections, signals and speed-indicator boards report only how many entries they wrote. The reader that calls them cannot tell which track cells received a point object. It needs those cells so it can note each one against the row it is reading, both for diagnostics and for the view. Each recorder should return the cells it placed something on, including the case where a reading stops partway with an error. Signal approach marks should not count. The tests should check that the reported cells match exactly what was written.

Today `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` each return an `esito_registro`, and the tests only read `.numero` from it. The parametrised tests check `numero`, run `controlla_effetti_collaterali`, and compare the whole `percorso` against the expected cells through `cell_differences`. Nothing in the result says where the recorder wrote. A caller that wants to link a row of input to the cells it produced would have to work that out itself.

One way would be for the reader to snapshot `percorso` before each call and diff it afterwards. That is expensive and it guesses at intent, because it cannot tell a point object from an approach mark that happens to change the same fields. The recorder already knows which cells it is placing, so it should say so in its result. I plan to give `esito_registro` a small fixed array, `poste`, with a count, `quante_poste`, and have each recorder append to it. The exact layout and capacity are decided in the struct's own header. The recorders and the reader that consumes the list also need a look so they fill it and use it consistently.

The rules differ per recorder. For the slow-down recorder, every cell it writes counts: the warning board and the advance marks together. So the expected set is simply the set of cells in `k.marche`. For the signal recorder, only the signal's own cell counts. The approach marks set through `avvicinamento` are not point objects and must stay out. Where the case has `k.cella` negative, nothing was placed and the list must be empty. The speed-indicator recorder reports the board's cell. The awkward edge is a speed that does not fit, which ends the reading with an error. The cell has still been touched at that point, so it should still be reported, and an empty list is expected only when `k.cella` is negative.

In the tests I will compare as `std::set<int64_t>`, through a small helper `poste` that builds a set from the first `quante_poste` entries. That means the test does not pin down order or duplicates. I think that is right, because the reader only needs to know which cells belong to the row, and the order of writing is already covered by the `percorso` comparison. It does mean a recorder that reports a cell twice would pass, which is acceptable for now. The helper needs `<set>` included.

The assertions go after the existing `percorso` check in each test. I will bind the result to a local `e` instead of reading `.numero` straight off the call, so one call serves both the count and the cell check. The tunnel and other recorders in the file are left alone in this change.

What the tests must pin down: the slow-down set equals all marked cells, the signal set is its own cell only and never its approach cells, and the indicator set includes the board cell even on the error path. In the signal and indicator cases an empty set must come back when the expected cell is negative.